Every accepted hub connection currently starts its own detached thread for the host-name lookup. A burst of connections from slow-resolving peers can therefore pile up without limit. Name lookups should use a bounded set of threads. When that set is saturated, the connection should get "unknown" at once rather than another thread.

Today ConnectionThreads::start spawns a detached std::thread running resolvePortName for each port, and swallows std::system_error if the thread cannot be made. hostNameForPeer can block for a long time on a lookup, so many remote clients mean many threads sleeping in the resolver. I want one helper, namePort, next to resolvePortName. A LAN peer gets kLanHostName directly, with no thread and no queue slot. Any other peer is posted to a NameLookupPool via tryPost. If the pool refuses the job, the port gets kUnknownHost immediately, so waitForHostName never hangs and the port thread still wakes.

ConnectionThreads holds the pool as a member sized by kMaxNameLookups and kMaxQueuedNameLookups, and start just calls namePort. Its comments and the header comment change to say this. The test should use a pool of zero threads and zero queue. It checks that both IPv4 and IPv6 LAN addresses become "LAN", that both public addresses become "unknown", and that the host name is already set with a zero wait.